Growing a string always allocates a new buffer and copies the entire text into it, even when the allocator could simply extend the existing block. For long texts built up piece by piece, such as repeated appends or inserts, that means copying everything at each growth step and touching a fresh set of pages every time. Growth should extend the buffer where it lies whenever the allocator allows. Appending or writing a string's own bytes into itself must still work. A failed allocation must leave the text intact, and the room behind the text must still read as zeros.

Today `grow` allocates a fresh buffer with `newText` and copies `m_length` bytes into it. It zeroes the rest, installs the new buffer and hands the old one back. Callers keep that old buffer alive until they have read an argument that might point into it: `appendBytes`, `setChars` and `insert` hold it in a `std::unique_ptr<char[]>`, and `ensureCapacity` just `delete[]`s it. This handoff is what lets `s += s` or a `setChars` from inside the string work. It also guarantees a full copy on every growth, because the old and new blocks must both exist at once.

To extend in place I want `realloc`, so the text buffers have to come from `malloc`. The allocator side moves to `malloc`/`free` in `allocateText`, `releaseTextSlowly` and the thread-store drain. A `resizeText` sits beside them: it checks the test limit first, throws `std::bad_alloc` on failure, and leaves the old buffer as it was. Once buffers are `malloc`ed, every remaining `delete[] m_buffer` and `std::unique_ptr<char[]>` on a text buffer becomes a mismatch. In this file that means `initBuffer`, `assignBytes` and `substring`. Elsewhere it means `replace` and `CQVOString::prepareText`. Each must go through `releaseText`, and a scoped owner that calls `releaseText` with the right capacity replaces `unique_ptr<char[]>`. I should still grep the project for other `delete[]` on string buffers.

`grow` now returns nothing. It resizes, updates `m_capacity`, and zeroes from `m_length` up to the new capacity. Bytes that `realloc` adds are undefined, so this zeroing is what keeps the room behind the text as zeros. It also clears stale bytes left behind an earlier terminator inside the old capacity. I assign `m_buffer` only after `resizeText` returns, so a throw leaves the string untouched.

The cost is that the old buffer may be freed inside `realloc`, so a pointer into it is stale afterwards. Instead of copying every argument, I add `ownBytes`, which is true when a non-empty range starts within `[m_buffer, m_buffer + m_capacity)`. It uses `std::less` so the comparison is well defined across unrelated pointers. `appendBytes` copies the source into a local `std::string` only on the growing path and only when it is our own. `setChars` copies only when `end + 1` exceeds `m_capacity`. With a count of zero nothing is copied and nothing is read. `insert` already copies its argument into `self` when `other` is `this`, and another `String` owns a different buffer, so it can call `grow` directly.

The per-thread store hands out buffers that came from `newText`, now `malloc`. Resizing one of those should be fine. `resizeText` with a null buffer falls back to `allocateText`, so an empty string grows normally.

A test should pin down the zeroed tail. The setup is a 15-byte string at capacity 16, then assigned "ab" so old bytes stay behind the terminator. The allocator is then primed with freed, 'Z'-filled blocks of likely growth sizes, so leftover memory shows up if the zeroing is missing. Then I grow the string five ways: append a literal, append char by char, insert, self-append repeatedly, and append a long string. For each I check that capacity grew and that every byte from `length()` to `capacity()` is zero. The self-append case also exercises the own-bytes copy.